The renderer blends every draw, even fully opaque untextured fills, which wastes fill work. It also cannot clear just the picture (not the bars beside it) to a chosen colour. Other code needs the picture's scale to measure drawing in real pixels. These should all be possible.

Today this GL layer can enable alpha or additive blending and can clear the whole drawable through ClearGlFrame, which turns scissoring off for the clear and back on afterwards only if it was on. It has no way to turn blending off. It has no colour clear limited to the picture. It keeps pixelsPerUnit private, and only SetGlLineWidth uses it. The batch renderer is moving to a model where SetBlendAlpha and SetBlendAdditive only record the wanted mode. It then picks no blending when a fill is untextured, alpha-blended and fully opaque. It also tallies flushed vertices in pixel units, so it needs a disable call and a read of the current scale.

I am keeping the additions as thin wrappers. UseNoBlend only calls glDisable(GL_BLEND), and GlPixelsPerUnit returns the value from the last viewport fit. ClearGlPicture leaves the scissor state alone, so it probably relies on the scissor already limiting the clear to the picture. I need to confirm that. After clearing, it sets the clear colour back to opaque black, probably because ClearGlFrame depends on that default. A test should check three things. Opaque untextured fills switch blending off and back on when needed. A picture clear leaves the bars untouched. The reported scale matches the fitted viewport.